Cells set to show a bitmap, icon or picture (including file pictures) currently show no image in the string grid. Only checkboxes, radio groups and similar cell types render. These image cell types should draw their image in the cell, positioned by the cell's alignment like other cell graphics (for example beside the text). A bitmap marked transparent should let the cell background show through its corner colour.

GetCellGraphicInfo computes the width and height of a cell's graphic from its CellType so the cell can be aligned and the text placed around it. Today the switch handles ctCheckBox (using controlLook_->CheckSize()) and some other types, but has no case for ctBitmap, ctIcon, ctPicture or ctFilePicture. Those cells probably get no size, and DrawCellGraphic has no branch that draws them either. So I size them from their real content. A bitmap uses its own Width and Height, taken from CellContent. An icon uses CellExtra. Pictures and file pictures ask graphic->GetPictureSize with the merged cell size, because they may be stretched or rotated to fit. I use dynamic_cast so a wrong content type leaves the size unchanged instead of crashing. The TIcon declaration probably lives in the UI graphic header, so that header needs to be included.

The drawing side needs matching cases. It uses DrawTransparentBitmap with the selection colour on selected rows, and StretchDraw for angled pictures. A paint test should place a fuchsia bitmap with a green centre before the text. Both colours should show when the bitmap is opaque, and fuchsia should disappear once it is transparent.